The VQF header reader keeps its own copy of the header size and the COMM chunk values after each read and exposes them through public getters. Those values already end up in the song's info, so the duplicate state should go. The reader should only fill the song.

Right now a successful ReadVQF stores the local header size h in headerSize_, and the parsed COMM chunk in hasComm_ and comm_. The public HeaderSize(), HasComm() and Comm() accessors expose them. The same COMM values are already written into the song once song.EnsureAddInfo() is called and hasComm holds. So the reader object carries a second, stateful copy of the result, and that copy can go stale between calls. I'd rather the TSongListData be the only output besides what SetFound records on the reader.

I plan to drop the three fields and the accessors and move TComm under private, since ReadVQF still uses it as a local parse struct. I haven't confirmed who calls HeaderSize, HasComm or Comm. I need to search the project and move any caller over to the song data, or the build breaks. Tests should check that the song's additional info still shows the channel mode, bitrate, sample rate and security level from COMM, and that a file with no COMM chunk leaves those unset.